The tray menu's hidden "Save" and "Load" should write the browser window with all its controls to "MyFile.dwf" and bring it back whole. Today the form cannot do this: once a button is made, nothing remembers what its click does. The built-in default skin wires each button straight to a form method, and loaded skin buttons forget their command once bound. Every button, default or loaded, should keep its click command so a saved window loads back with the same buttons, hints, positions, sizes and behaviour. A damaged file should be reported and change nothing.

Right now there are two ways of making browser buttons. LoadBrowserSkin builds each one with skin::MakeSkinButton and then calls BindBrowserButton with the command text from the skin description. That text is only used for binding and then dropped. BuildDefaultBrowserSkin does its own thing. It creates a TOrganicShapeButton by hand from CreateArgs, sets the magenta invisible colour, turns on hints, and sets a literal hint such as "Close Kestrova" or "Scroll List Forwards". Its onClick is bound to a member-function pointer like SysExitClick or ScrollForward. Neither path leaves a command string that a save routine could write out.

Saving the window means writing, for each button, something that Load can turn back into a working button. A member-function pointer cannot go into a file, but a skin command can. The default buttons already have command equivalents: close(), toggle_config(), toggle_manager(), minimize(), scroll_fwd(), scroll_bwd(). So I will describe the defaults by command rather than by method and hint. BindBrowserButton then gives them the same click behaviour as skin-loaded buttons. It probably sets the hint from the command as well. I still need to check that the hints it produces match the old literal ones, so the defaults look unchanged.

I could store the command on the button itself, for example in DataString. But DataString already holds the label index for hover labels, so that is not an option. Instead I will keep a buttonCommands_ vector parallel to buttons_. A single AddButton helper binds the command, pushes the button and pushes the command together, and returns the button so the caller can add extras. Both build paths go through it, so the two lists cannot drift apart. ClearSkinLists must clear buttonCommands_ along with buttons_.

For the default path to share skin::MakeSkinButton, that function needs an overload that takes pictures already in memory (Bitmap resources, not files) and a label index as a string. An empty string means no label. With an empty index the button gets an empty DataString and no hover-label handlers. Invisible colour and hint display come from the helper, as before. The default buttons also set onMouseMove to reset program::IdleCounter. I keep that on the returned reference, and skin-loaded buttons stay without it.

One edge case changes. The old default code pushed the button into buttons_ before loading its three bitmaps. A missing resource therefore left a button with only some of its pictures. Now all three pictures load before the button is created, so a missing picture means that button is never made. The buttons made before it stay, which still fits the comment that building ends silently. The catch is unchanged, and RaiseButtons still runs afterwards. The save file format and the Save1Click/Load1Click handlers belong elsewhere. They are declared on the form and still need writing against Buttons(), Previews() and buttonCommands_.

The test should start from Default1Click and record every button's name, hint, left, top, width and height, plus the previews' geometry. It should first write a damaged "MyFile.dwf" and call Load1Click. That must give exactly one information prompt, "Error: Can't load MyFile.dwf", and leave the first button's window handle unchanged. Next, move the window, call Save1Click, move it again, and call Load1Click. There should be no new prompt, the buttons should be new windows with different handles, and the recorded properties should match the earlier snapshot exactly.